When the FTP client gets a polite end signal such as SIGTERM while a message box or other modal dialog is open, for example the confirmation shown before removing a site, the program keeps running behind that box. The signal should answer any open box or dialog as if the user had pressed Cancel, so nothing changes. The window should then close as usual, still saving settings.

Today OnEndSignal only holds back while a Logout waits for the worker. It retries through endSignalTimer after kEndSignalRetryMs and otherwise goes straight to closing. A modal dialog or message box runs its own nested loop, so closing from inside it leaves the program stuck until someone answers the box. I want a platform helper that answers every open modal with Cancel and reports whether there was one. OnEndSignal can then treat "something was cancelled" like the worker wait: retry later, so the close happens after the code that opened the box has returned as if from a Cancel.

On the wx side I walk wxTopLevelWindows and EndModal(wxID_CANCEL) any modal wxDialog other than the owner. That is not enough, because wx shows message boxes as native GTK dialogs that are not in that list. So I also walk gtk_window_list_toplevels. I skip handles that wx owns, respond GTK_RESPONSE_CANCEL to visible GtkDialogs, and free the list afterwards. The test raises SIGTERM from a glib timeout while OnRemove's real confirmation box is open. It checks that the site stays in the combo and in the stored settings, and that the window then hides.